The browse benchmark sets up its own headless Qt application by hand. It forces the offscreen platform through an environment variable and builds a fake argc/argv before creating the app. This setup is boilerplate that other headless tools probably repeat. The benchmark should get an offscreen application from one shared helper, so every headless program starts Qt the same way.

Right now main in the benchmark calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The zero means a platform the user already set is kept. It then builds a one-element argv holding "browse_bench" and constructs a Bcl_app from it. None of this is specific to benchmarking. It is the usual recipe for a headless GUI process, so I want it behind one type that takes only the program name. That type is Offscreen_app in window/offscreen_app.h, constructed as a const local. The direct include of bcl_app.h can go.

Order matters. The environment variable has to be set before the QApplication is built, and the argv storage has to live as long as the app, since Qt keeps references to argc and argv. The helper has to own both, probably as members set up before the base app. It should also keep the no-overwrite behaviour. Records parsing now runs before the platform variable is set, which is fine because nothing in it touches Qt. A test should confirm that the helper yields the offscreen platform when the variable is unset, that it respects a preset value, and that the benchmark still paints windows.